The Win32 scaled window registers its window class with a private helper that hard-codes the icon, small icon, arrow cursor and background brush. Any other window in the Windows front end that wants the same game icon and cursor has to repeat that setup, and the copies can drift apart. The setup should be shared so that every window the game opens looks the same in the taskbar and title bar. Each window should still pick its own class name, window procedure and background. The scaled window's look and behaviour must not change.

Right now ScaledWindow's constructor calls a file-local registerClass(instance, procedure). That helper fills a WNDCLASSEXA with the procedure and instance, loads IDI_KELVARON as the large icon, loads it again through LoadImageA at the SM_CXSMICON by SM_CYSMICON size for the small icon, sets the arrow cursor, uses a black stock brush for the background and the file's kClassName, then calls RegisterClassExA. The resource.h include is there only for the icon ID. Because the helper lives in an anonymous namespace, nothing else can reuse it. The GDI window path in the entry file is another window with its own class, so it probably needs the same setup and should be checked.

I'm moving the helper into a shared WindowClass unit with the signature registerWindowClass(instance, className, procedure, background). The class name and brush become parameters because they are what really differ between windows. The icon and cursor stay inside the helper, since they are the part that should be identical everywhere. Here I pass kClassName and the BLACK_BRUSH stock object so the scaled window registers exactly the same class as before. The resource.h include moves with the icon code, and this file includes WindowClass.h instead. A smaller change would be to leave the helper here and only expose it, but then a scaling-specific file would own a general concern.

One edge case: the return value of RegisterClassExA was never checked, and CreateWindowExA is what fails if registration fails. I keep that behaviour as it is. Whatever other code registers a class should switch to the shared helper, and the build needs the new source added. A test, or a manual check, should confirm that the window still shows the game icon in the title bar and taskbar, uses the arrow cursor, and fills with black before the first frame.